The layout of a scan line is spelled out in several places. The folder scan writes lines with its own digit and stamp writers and column offsets. It keeps a private copy of the line order for sorting records. A separate sort routine parses the numbers back out by column. The line module has yet another builder. Any change to the format has to be made in all of them and kept in step by hand. I want one place that writes, reads and orders scan lines. I also want the leftover single-folder scan and standalone sort entry points gone, so only the list builder remains.

Today the scan keeps a ScanRecord with key, size, stamp, a folded eight-byte pathHead, and a pointer and length into the line for the path below the scan folder. recordLess compares those fields in turn and falls back to lineLess on the path. lineOf builds each line by hand. It uses writeDigits at kScanKeyColumn and kScanSizeColumn, writeStampText at kScanStampColumn, and copies the folder, the sub-path and the name after kScanPathColumn. sortScanLines re-reads the first twenty digits as two numbers and sorts on those. makeScanLine in the line module does the same formatting a third way, from a stamp string. That makes four encodings of one format, and the fast comparison here and the one in sortScanLines only match lineLess because each comment says they should.

I will move all of this behind one line type. It will format from key, size and stamp plus a full path. It will read back key, size, stamp and path. It will also produce an Order value that compares the same way recordLess does now: numbers first, then the folded head, then lineLess on the path past a given prefix length. The scan record then becomes that Order plus the line index. Deriving from it lets the uint32_t index sit in the base's tail padding, which keeps a record at 48 bytes for the sorts that move them around. I could have kept the fields here and only shared the formatter. But then the order would still be written twice, and the order is the piece that has to agree exactly with lineLess.

Formatting now takes the whole path, so m_path has to be assembled for every file, not only in CheckMode::PictureSize. The record points into the line it describes, and that stays valid because m_lines is a deque. The order is taken with the scan folder's length as the prefix, as before. Sizes above the maximum number are still skipped before any line is written. The new formatter widens a number past ten digits and writes a negative one as zeros. The scan should never hit either case, but other callers might.

ScanFolder was the only user of a non-zero depth, of foundBefore and of the aborted flag. buildScanList always passed zero and dropped aborted. With ScanFolder removed, scanTree can return the sorted lines directly, and TreeScan, m_aborted and the aborted() accessor can go. On abort the queue still stops, and the caller still learns of it through the abort flag it owns. sortScanLines goes as well. I still need to check that nothing outside this file calls either function. The fuzz check that used sortScanLines will instead sort with the new Order and compare the result against sortLines. The iterator and picture_loader includes become dead. The file-name header is probably needed for a helper used here, so I will confirm that when building.

Tests should pin down the exact text of a formatted line, including ten-digit values of 2 GiB and more, the maximum number, a wider-than-ten-digit key and a negative size. They should check that every column reads back from a formatted line, and how lines cut short read: a short line gives its digits, no stamp and no path. Most important is a fuzz check that sorting by the Order gives exactly the list order, with stamps drawn from the input so that the stamp comparison is exercised too.

The existing folder-scan tests that pull paths out of lines will switch from substr at kScanPathColumn to the reader's path(). That way no test hard-codes the column offsets either.